Index searches report hits straight from what the index recorded, even when a file has changed or disappeared since indexing. Such hits should be checked against the files on disk, and the run summary should say how many were decoded again and how many were left out.

The test file I'm touching is a data-driven check of the run summary text. Each row builds a RunSummary and pairs it with the exact string the report should produce. The index-search row today covers only hits, entries and seconds. The engine is gaining two counters, redecoded and leftOut, that count stale hits. The summary text then appends "; N decoded again (changed since indexed), M left out (gone or unreadable)", but only when either counter is non-zero. So the existing row still pins the plain wording, and I need one more row with both counters set.

I'll reuse the run() helper with two hits among 4,880 entries in 0.1 s, set redecoded to 3 and leftOut to 1, and expect the full joined sentence. That pins the separator, the wording of both clauses and number formatting through the same path as the hits. The stopped case also wraps its text this way and could get its own row later. The CLI's stale line is separate text and belongs to its own tests.